The chart window only draws one vertical bar chart of the filtered transactions' totals by group. Income, expense and transfers all land in the same bars, so it does not answer what I spent, what I earned, or how my balance moved. I want to pick between spending by group and income by group (as bars or a donut), income against expense per month with the net, and the balance over time. Names should read whole, with tooltips and a sum line I can check against the panel's total. I want to copy or export the chart at a chosen size with a title line, and the window should open beside the main window without covering the filter panel.

Today ChartWindow holds one QBarSeries with a single QBarSet, a QBarCategoryAxis for names, a QCategoryAxis for year labels once there are more than kChartMonthsNamed months, and a QValueAxis titled "Amount, %1". draw() fills that one series from the GroupTotals the filter refresh hands over. Groupings without an order of their own show kChartLargestGroups groups, then one for the rest. Its texts live in a private English/Russian table in the source file, and the Russian set is chosen when the program title is not plain ASCII. So the window can only ever be a bar per group of one number. That is why it cannot tell spending from income, and transfers muddy it. The header is the contract I have to reshape first.

I am adding a ChartKind (Spending, Income, IncomeExpense, Balance) and a ChartStyle (Bars, Donut), each with a combo box and a settings key next to the existing grouping and geometry keys. Income, expense and transfer will come from analysis::FlowOf, so a transfer between own accounts counts as neither. The kinds over time need months whatever the user picked. So grouping() returns Month for them, and chosenGrouping() keeps the combo's choice for when the user goes back to a by-group kind. Rather than keep long-lived series and axes as members and patch them, I build the chart anew on every draw. resetChart() removes every series and axis and clears the shown groups, values, names and tooltips. Four different chart shapes (horizontal bars, pie, paired bars plus a net line, a line) do not share enough to reuse one set of objects. I also keep the last reading in an optional totals_, so switching kind or style redraws without reading the store again. The drawing code is large enough to go in its own source file, and the texts move into a shared table that both files use.

Several edge cases need care. With no reading at all, the window shows the stored error. With zero transactions it shows the empty text. When no currency is chosen, which happens right after an import, it names the main window's total box caption, with the ampersand and trailing colon stripped, so the user knows where to pick a currency. For the by-group kinds, groups with no expense (or no income) count are dropped. Months come through EveryMonth, so an empty month still gets its place on the time axis. The donut shows fewer slices than the bars: kChartLargestSlices against kChartLargestGroups. Value labels round to cents so no binary noise shows.

The main window must now supply three callbacks: the filter as one line for the title, the total box caption, and the filter panel's screen rectangle. It also needs the new menu text, and it saves the chart settings at exit unless Shift is held. Placement becomes a free function, ChartPlacement. It tries right of the main window, then left, at the window's size and then at its smallest size (at least kChartMinimumSize), then below or above. Failing that it goes over the main window on the side of the panel with the most room, shrunk to fit. A free function is something a test can call with plain rectangles. The main window's wiring still needs a look.

Export gains a size for PNG and an image() helper that draws the title line. Copy puts that same image on the clipboard, so both share one rendering path. A sum line under the chart gives income, expense and net, plus the sum of the groups beside the panel's total, so a reader can see why the two differ when transfers are left out.

Tests should pin each kind against values worked by hand from a small fixture. It should hold foreign-currency rows at the currency's rate and at their own rate, transfers both plain and marked as income, and a month with no transactions. The tests should also cover tooltips per bar or slice, the sum line, each empty state, and the placement rule for several screen layouts. Finally, an offscreen render should check that the drawn texts are neither cut off nor overlapping.